The rhombus tool's outline should depend only on how far the drag moves sideways from the press point. Dragging to a point with the same x but a different height, including the press point's own height, must give the identical rhombus. The tests should pin this rule down.

In DrawingTest, ToolOutlinesFollowTheDragRules already checks one rhombus from Alakzat_Rajzolasa. Its corners are B at (200, 100), C at (100, 300) and D at (0, 100). A drag straight down to (100, 400) collapses every corner onto the press point, which is probably (100, 100). From those numbers, the rule looks like this: the sideways offset sets B and D, and twice that offset sets A above the press point and C below it. Nothing checks that the drag's y really has no effect. A rhombus computation that quietly used y, or treated a drag at the press height as a special case, would still pass the current test.

I want to pin this down. I'll call Alakzat_Rajzolasa again at (200, 100), which keeps the sideways offset but sits at the press height. Then I'll assert that A is (100, -100) and C is still (100, 300). The negative A coordinate is deliberate: it shows the outline may reach above the canvas origin and must not be clamped. I place this check right before the straight-down case so that both edges of the rule are covered together. If the drawing code fails this check, its rhombus computation needs a look too.